When the demo cannot serve its region, it reports only "the region is not served at PATH", with no reason. It also sits in a separate probing wait after starting the server. The demo should fail straight away when serving fails and give the system's reason, the way the serve command now does.

Right now run_demo calls res.region->start_server(socket_path). If that succeeds, it then polls with wait_until_served, connecting as a client for up to kServeLimit (ten seconds) until the socket hands back a descriptor of the same region. Either failure gives the same bare message. Now start_server returns only once the server is listening, or fails with errno set. That is how the serve command relies on it, and the wait_until_served helper is leaving the helpers header. So the probe is redundant here. It also costs the demo one extra client connection before the real peer ever connects.

I will reduce the check to start_server(socket_path) < 0. I capture errno right away, before any string building can overwrite it, and add strerror(err) to the failure text. I will drop kServeLimit, while kPeerLimit stays. A test should pin down two things. The demo fails at once with the reason when the socket path is unusable. In the normal case the peer is the server's first client.